Signed 8-bit images cannot be displayed today. The renderer refuses to turn such a plane into a picture, so the slice pass fails and nothing is drawn, while the same values stored as signed 16-bit show normally. Signed bytes should be windowed exactly as 16-bit values are, with the window given in stored values, so that both storage sizes give the same picture. When the renderer still refuses a plane, such as for a window width that is not positive or unknown pixel ranges, it should say why, so failures can be reported rather than guessed at.

Right now ApplyLUT has three paths for 8- and 16-bit data. Unsigned 8-bit data is shown as stored. 16-bit data goes through the window using the plane's channel ranges. A signed 8-bit cache is simply refused: ApplyLUT returns false and leaves the cache untouched. The slice renderer then traces "failed to apply LUT" and the pass fails. The refusal test lists "signed 8-bit plane" among the cases that return false, and the slice renderer tests count on that failure. The refusal has no real basis. Signed bytes have no natural place on the 0 to 255 ramp, so they need a window just as signed 16-bit values do.

I will route signed 8-bit data through the same windowed path as 16-bit data. It will need the same preconditions: a positive window width and known channel ranges. Adding a separate ramp for signed bytes, such as shifting them by 128, would be the obvious shortcut. I am not doing that, because it would ignore the user's window and give a different picture from the 16-bit form of the same values. The lookup test should pin this down with channel range -128 to 127 and window centre 0, width 40. That window spans stored -20 to 20. Values -128, -21 and -20 must come out black, 0 must give 127, 19 must give 248, and 20 and 127 must be white. The output must be a proper BGR picture of 7 pixels. The slice renderer test should render the same signed ramp at 8 and 16 bits and compare the pictures pixel by pixel. It should also check that the result holds many grey levels, from 0 to 255.

Since the refusals that remain are real conditions worth reporting, ApplyLUT gets an optional wxString* why, defaulting to nullptr, so existing callers stay as they are. The messages the tests expect are "the window width 0 is not above 0", "the window width -1 is not above 0", and "the range of its pixel values is not known". The last one applies both to a 16-bit plane and to a signed 8-bit plane without statistics. The 32-bit and float cases still return true and must leave why empty. Every refusal must still leave the cache pointer, its bytes, its type and its channel count unchanged. The successful signed case must also leave why empty.

Outside this file, the header comment for ApplyLUT needs to describe the new rule. The slice renderer test that expected the signed 8-bit pass to fail now expects success, no "failed to apply LUT" line and no warnings. The failed-pass test has to drop its signed-bytes example. Callers in the slice renderer could probably pass why into their failure trace, which I still need to check.